When printing a word-search worksheet and none of its versions can be made (for example, a word is too long for the grid), the printer still gives out a blank sheet. Nothing should go to the printer in that case. The user should only be told which version could not be created, so no paper is wasted.

Today DrawPages opens a QPainter on the paged device and only then walks the list of pages. When the list is empty, beginning the painter on a printer or PDF device probably already starts a job and emits one empty page. So a print where every version fails produces a blank sheet, or here an empty PDF file, even though the window already tells the user that the version could not be created. I stop this at the source: DrawPages returns an empty layout list before calling painter.begin when there are no pages. Every caller gets this, not only the print button, and checking at each caller would be easy to miss. I also update the header comment to state the contract.

In the print test I remove the PDF and paste a word list that includes "anticonstitutionnellement", which cannot fit. Then I call cmdImprimer_Click and check two things: no file exists, and the last prompt begins with "La version 1 n'a pas pu être créée". After that I restore a usable list. That prompt is one more dialog, so the later count becomes 4.